The monitor's two probing paths, the single-target cycle and the multi-host cycle, each carry their own copy of what happens when a cycle counts as answered. Each copy resets the failure streak, records the sample, logs it when MOD_TOLVIN_LOGALL is set, stamps the success time on both the wall clock and the monotonic clock, and notifies the line state machine. The copies must stay in step, and a future edit to one can easily miss the other. We want a single shared definition of "a cycle succeeded", with log messages and behaviour unchanged.

Today monitor_cycle handles a PROBE_REPLY with the same steps hosts_cycle uses once enough hosts answer and it has taken the median RTT from the sorted rtts. Both set state.failure_streak to 0, call record with now and the RTT, and log at LOG_INFO only if settings.log_all. Both then set last_success_time from host_time() and last_success_nsec from host_monotonic_nsec(), and call on_probe_success with facts(settings). The only difference is the log text. One reports the target address and the RTT in milliseconds. The other reports the host count, how many answered, and the median in milliseconds. The order matters: the timestamps have to be set before on_probe_success runs, because the state machine may read them.

The code suggests two ways to factor this. One is to pass a prebuilt message string into a shared helper, so each caller does snprintf up front. That formats text even when log_all is off. The other is a printf-style variadic helper that formats only when logging is enabled. I prefer the variadic helper, succeeded(settings, now, rtt_usec, format, ...). It formats into a 1024-byte buffer with vsnprintf and then logs it through host_log with "%s", so the buffer content is never treated as a format string. I mark it with __attribute__((format(printf, 4, 5))) so the compiler still checks the arguments the way it does for host_log today. The file needs <cstdarg> for this. Messages longer than the buffer get truncated, but both current messages are far shorter. The helper lives in the anonymous area next to facts and takes the RTT as int32_t. The single-target caller keeps its explicit int32_t(rtt_usec) conversion, and the log argument stays rtt_usec * 0.001 as before.

Each caller still returns 0 after calling the helper. The failure branches are left as they are.

A test should check both paths. After a successful cycle, failure_streak is 0, a sample with the expected RTT is recorded, and both success timestamps are updated before on_probe_success sees them. With log_all set, the exact existing message texts come out. With log_all cleared, nothing is logged.